Opening a database whose file is writable but whose folder cannot take the rollback journal succeeds today. It happens when the folder is read-only, or when something already stands where the journal file would go. The data reads normally, and only the first save fails, well after the user has started working. The open should instead refuse such a database up front, with the same "file not writable" error a read-only file already gets, and it must leave the file and folder untouched. That way the user learns of the problem at once rather than losing an edit later.

Connection::open already opens read-write without create, and the existing ReadOnlyFile tests show that a file without write permission fails the open with no journal left behind. That check only looks at the file itself. SQLite reads a database happily when its folder cannot hold the "-journal" file beside it. The journal is made only when the first page is written inside a transaction, so nothing in the open path touches it. The open succeeds, queries work, and the failure appears on the first save.

The cause is that opening and reading never exercise the journal, so the only real proof is an actual write. I want open() to perform one write and throw it away. A bare BEGIN and ROLLBACK is not enough, because neither writes a page and so neither creates a journal. My plan is BEGIN IMMEDIATE, read PRAGMA user_version, and set it back to the same value, which dirties the header page and forces the journal to be created. Then ROLLBACK unconditionally. If any step fails, open() closes and throws DataError with the same "数据库文件不可写入：" message plus the path that the read-only case uses, so callers and the UI see one message for both situations. Checking folder permissions by hand would not cover a directory sitting where the journal goes, or root, who can write anywhere. The real write covers every case at the cost of one small transaction per open. Writing user_version back to its own value changes nothing in the content, and the rollback undoes even that. I will keep the check in a private helper and catch DataError from the scalar read so that it reports false rather than escaping half-done.

Edge cases need some care. A failed write must not leave the connection mid-transaction, so the rollback runs regardless of the outcome and open() then closes. A stray journal must not remain, and the file bytes must not change. The header comment on Connection should also say that an unusable journal folder fails open().

For tests, the simplest reproduction that works even as root is to create a directory named path + "-journal". Nobody can create a file there. The test checks that open throws, that isOpen() is false, and that the bytes are unchanged. It then removes the directory and checks that open succeeds, which proves the probe does not reject healthy databases. The data module needs a matching test confirming that it reports the same failure and that the folder still holds only the database file.

The read-only folder case is harder, because CI often runs as root and root ignores directory permissions. When geteuid() is not 0, I simply make the folder r-x, make the file writable, and expect the throw. As root, I re-run the test binary from /proc/self/exe through setpriv as uid and gid 65534 with groups cleared, running a DISABLED_ test selected by filter and passing the path in an environment variable. HOME is pointed at /tmp and XDG_RUNTIME_DIR is dropped so that none of root's state leaks into the child. If setpriv is missing, or the child never reaches the test's RUN line, I skip rather than fail, since that says something about the machine and not the code. A scoped destructor restores the folder and file permissions so that cleanup still works.

Finally, both paths assert the same outcome: the database bytes are identical and the folder lists only the database file, with no journal left behind.